The account server's plain-text replies, such as the connection-status check, come back without a valid HTTP Date header. Clients and caches expect one. Every such reply should carry a correct RFC 1123 GMT date stamp, and the protocol test should confirm that it parses.

The protocol test already checks the text of the `/` check reply ("网络已连接上"), its Content-Type of GB18030 text/plain, and that Content-Length matches the body size. Nothing checks a Date header, and the server probably doesn't send a well-formed one today. I'll make the server's response builder emit the date in HTTP's fixed format. That is probably in another file, and I need to confirm where the headers are assembled. The date must be built with the C locale and in UTC. A system-locale formatter would give localized day and month names, which clients can't parse, and local time would be wrong under the literal "GMT" suffix.

In the test I'll parse the header back with `QLocale::c().toDateTime` and the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'", then assert with `QVERIFY2` that the result is valid. On failure it prints the raw header. That pins down both the presence and the exact shape, including the English names. A missing header yields an empty string and fails the same check. Comparing the value against the current time would be flaky, so I'll only check validity. The test needs `<QLocale>` included.